When "Convert" is pressed, the whole export runs on the window's thread, so the window stops drawing and answering until every log is written. The progress bar can't repaint, and a screen reader asking the window anything gets no reply. Closing the window or pressing Escape during a long export does nothing until the export has finished on its own. The export should run while the window keeps responding. Closing mid-export should stop it the way an interruption does: the file being written is dropped along with its temporary, older files keep their bytes, no message appears, and only then does the window go away.

Today Convert copies the typed texts, computes ProgressMaximum, and calls ConvertRows directly. Its callback calls ReportProgress for each position. When ConvertRows returns, Convert shows the last position, shows NotConvertedMessage if there were problems, and calls View.Close. All of that happens inside the click handler, so the event loop is blocked for the whole export. WindowClosed just sets Closed, so a close that arrives during the export can't affect it.

I'm moving the export onto a thread of its own. The presenter gets a JobBehind for it, and its destructor waits for the thread, so the thread never outlives the state it uses. The view gets a Post function that the export thread calls to run a job on the window's thread. Progress and the end of the export come back through Post as jobs, and all drawing stays on the loop's thread. The code already suggests another approach: keep the export synchronous and pump messages inside the progress callback. I'm not doing that, because re-entering the loop from inside a click handler lets clicks and closes run in the middle of ConvertRows. Posting is also cheap only if it is rate-limited. A post for every 100 rows would flood the loop, so I post only when kProgressEvery has passed, and always at the maximum position. When Post is unset, the export runs synchronously as it does now. That keeps presenter tests that don't care about threads deterministic.

The end of the export moves into one function, ExportEnded, used by both paths. It clears Exporting, shows the last position, filters out problems whose reason ends with kExportStopped, shows a message only if anything is left, and then either closes the window or, if Stop was set, marks Closed, because the close event has already arrived. WindowClosed changes to match: while exporting it sets the atomic Stop and returns, and ConvertRows has to take &p.Stop and treat it the way it treats an interruption. I still need to check that ConvertRows removes the partial file and its temporary and leaves older numbered files alone when it is stopped. TextEdited also needs a Busy guard now, because the loop keeps delivering edits while the export thread reads the table.

Edge cases: Escape during the export calls View.Close. The close event that follows must not end the loop early, so Closed has to stay false until the export has ended. An export whose close was requested must not call Close a second time. The end job captures problems by value, because the thread's locals are gone by the time the job runs.

The Win32 tests used to assume the close was posted synchronously after BM_CLICK. They now need to pump messages, except WM_CLOSE, until the close shows up, with a deadline. One test can also check through MSAA that the Convert button reads as unavailable while the export is running.

For the presenter tests I'll add a fake loop that queues posted jobs and can hold the first post until the test releases it, which freezes the export partway through its first file. The first test checks that Exporting is true right after the click, that no close has happened yet, and that after the posted jobs run the progress reaches the maximum, log.dif exists, there are no messages, and the close event that follows sets Closed. The second test writes three older files, holds the first post, presses Escape and delivers the close event, and asserts that Closed stays false. Then it releases and runs jobs until Closed. It expects the older files to keep their bytes, the folder to contain only log.csv and the three older files, no messages, and one close.